While the OFD connection test runs, a second press of the test button is silently ignored, unlike every other busy press, which is refused with the standard word. Giving the test up with "Прервать" should also stop its socket and timer immediately and say the standard word, so no late result arrives.

Today on_pbTestConnection_clicked returns early when testSocket is set, before refusedWhileBusy() can speak, so that press gets no word. endTest does everything at once: it stops testTimer, hides the wait, calls endOperation, then disconnects, aborts and schedules deletion of testSocket without checking it. Because of that it cannot serve the forced stop. That path probably ends the operation and says its word itself, and it needs the socket quiet without a second word. I need to check how the forced stop reaches this page.

I will split out stopTest. It stops the timer and, only if a socket exists, disconnects, aborts and schedules its deletion, with no word of its own. endTest then calls stopTest and endOperation. I am dropping hideWait on the guess that endOperation removes the page's own overlay, and I must confirm that. beginOperation probably marks the page busy, so refusedWhileBusy alone should also refuse the test's own second press.

Tests should check three things. A second press refuses with the standard word. A forced stop mid-test aborts the socket, and no timeout or connected message follows. The standard word appears once.